The removal timer starts when the engine is built and keeps ticking for as long as the engine lives, even when no line is waiting to be taken away. That is a needless periodic wakeup on an idle transfer list. The timer should run only while some line is aborted or finished and waiting to go. It should start when a line reaches either state and stop once no such line is left. Lines must still be removed exactly as today.

At present the constructor sets the interval, connects the timeout to removeFirstAborted and starts m_removalTimer at once. Every tick walks the model, removes the first aborted line (unless it still awaits a verdict with no Outcome) and returns, and nothing ever stops the timer. The refresh timer already follows a better pattern: the model's change handler starts it only when a line becomes tsRunning. I want the removal timer to do the same. In that handler I read the row's State once. If it is tsAborted or tsFinished and the timer is idle, I start it, and I drop the unconditional start. Stopping belongs in removeFirstAborted itself. After the removal loop, which now breaks instead of returning, I scan the rows. If any is still aborted or finished, I return and the timer keeps going. Otherwise I stop it. Stopping as soon as no aborted line is left would be wrong, because finished lines that have not yet shown their end long enough still need the ticks.

One edge case is an aborted line held for a verdict. It is not removed, but it is still aborted, so the timer keeps ticking until its verdict lets it go. That matches today's removal behaviour. Finished lines keep the timer alive the same way. The header comment on removeFirstAborted should say the timer runs only while such lines exist. A test should check several things: the timer is inactive after construction, it becomes active when a line aborts or finishes, it stops once the last such line is removed, and it stays active while a held aborted line remains.